Reading a search engine's or list site's page has no limit today. A huge or hostile page can make the reader run for a very long time, and a row's title, size or date can be arbitrarily long even though a row shows only one line. Reading should stop at a bound. When it stops early, it should keep the rows already found and say why there may be fewer. Overlong fields should be cut.

Right now `Engine::read` takes a `LoadedPage` and an optional `RowSink`. It runs the engine's result parsers over the whole page, then, without rows, the failure rules, then the "no results" marker. Nothing limits how much work that takes or how long a field can get. A pathological page could stall a search or flood the UI with huge strings. I plan to give `read` a third parameter, a `ParseBudget` defaulted to `ParseBudget()`, so existing callers stay unchanged. `ParseBudget` probably lives with the HTML document code, so this header needs `engines/HtmlDocument.h`. I also add `kMaxFieldChars` at 1024 and cut titles, sizes and dates there. Links are left alone, since truncating a URL would break it.

On an early stop I don't throw away partial work. If rows were found, the answer keeps them and `EngineAnswer::reason` says the page was over its budget. If none were found, the page fails with that reason. The comment on `reason` has to change, because it can now sit next to rows. The parser and document code in other files still needs work to honour the budget and to pass it through the sink path. Tests should cover three things: a page just over budget gives partial rows plus a reason, an over-budget page with no rows gives a failure, and a field longer than 1024 characters comes back at exactly that length.